When a search finds a match, the view scrolls only just far enough to bring it in. The match often ends up right at an edge, where the scroll bars cover it, or lies under them without triggering a scroll at all. Found matches should appear clearly, ideally in the middle of the view.

Right now `originShowing` leaves an axis alone while the box lies inside the visible span. Otherwise it makes the smallest move: it takes the floored left or top edge when the box is before the view or larger than it, or the ceiled far edge minus the view size when the box is past it. `bringIntoView` also returns early whenever `visible.contains(box)`. The scroll bars lie over the canvas edges, so a box touching an edge counts as seen while it is covered, and a minimal scroll parks the match exactly at that covered edge. I'll add a margin in twips, kept as a constant next to `originShowing`. A box closer than the margin to either edge counts as out of view on that axis.

Such a box is centred, as (low + high − viewSize) / 2. If it is bigger than the view minus both margins, I put its start one margin in from the edge instead. I'll round with lround and clamp to 0..maximum as before. The early return in `bringIntoView` has to go, because containment no longer means clear of the edges. Tests should pin down four things: a box well inside stays put, an off-screen box is centred, a box in the bottom margin is centred, and an oversized box gets its top one margin below the edge. Existing clamping cases stay.